Free functions and static members in this part of the code use a mix of naming styles. Some, like Joined, WithCity, MatchFacts::Read and MatchFrame, start with a capital letter. Others elsewhere start with a lowercase letter. The helpers they call, such as ReadMatchRow and the NameLookups accessors, are also being moved to lowercase-initial names. This file should follow the lowercase convention and keep compiling against the renamed helpers. Behaviour must not change, and the report text produced for a match must stay exactly as it is.

This file builds match facts for a report. MatchFacts::Read fetches the match row through ReadMatchRow and throws ReportError when there is none. It then fills the commissioner and referees with surname, first name and city, and the coaches with surname and first name only. The anonymous-namespace helper Joined does the string work: it keeps the non-empty words and joins them with single spaces. The project is moving callables to lowercase-initial names. The helpers this file depends on are being renamed: ReadMatchRow becomes readMatchRow, and DelegateName, RefereeName and CoachName become delegateName, refereeName and coachName. So this file has to follow or it stops building.

I am keeping the rename purely mechanical. Joined becomes joined, WithCity becomes withCity, WithoutCity becomes withoutCity, Read becomes read and MatchFrame becomes matchFrame. The call sites switch to the new helper names. I am not touching the logic. The null checks on delegate, referee and coach ids stay as they are, and so does the coaches[i + 1] indexing. There is one possible trap. In another file, a local helper that used to be named readMatchRow is being renamed to existingMatchRow, so it no longer shadows the shared readMatchRow. Here nothing local has that name, so calling readMatchRow is unambiguous.

What else must change is every caller of MatchFacts::Read and MatchFrame, and the header that declares them. I still need to look for those callers, probably report builders and tests. An incomplete rename fails at compile time, which is convenient. A test should pin down that read still throws for a missing match, and that the joined names still drop empty parts, for example a referee with no city.